Every printer context repeats the same four-line check in newPage and endDocument. Each one asks keepGoing and, if it returns false, aborts the document and reports failure. The Qt context and the recording context used in tests each carry their own copy, so the rule that a refused keepGoing drops the document can drift between them. We want that rule stated once in the shared printer interface and used everywhere. We also want the touched files brought into the project's formatting style.

Today QtPrinterContext::newPage and endDocument each first return false if nothing is painting. Then each asks keepGoing, if one is set. If it says no, the method calls abortDocument and returns false before drawing the next page or finishing the PDF. RecordingContext in the test support repeats the same block, except that it first logs "new page" or "end". That gives four copies of one policy across two classes. Any new context would have to copy it a fifth time, and a slip in one copy would make that printer behave differently when the user cancels.

The natural home for the rule is PrinterContext, since that base class already holds keepGoing and declares abortDocument. I'll add a protected helper there that returns true when keepGoing is unset or agrees, and otherwise calls abortDocument and returns false. Each override then reduces to an early return on that helper's result. I'm keeping the check inside each override rather than making newPage and endDocument non-virtual wrappers around a template method. That keeps the current order intact: Qt checks painting_ first and the recorder logs its call first, and a wrapper would force one ordering on both. Because the helper calls the virtual abortDocument, each context still does its own cleanup. Qt removes the temporary file and the recorder resets job_. Protected is enough, since only subclasses should call it.

Behaviour has to stay exactly as it is. The existing tests where keepGoing refuses partway should still see the "new page" or "end" call logged, the job aborted, and no further pages. I'll rerun them as they are. While I'm in these files I'm also reformatting: access specifiers indented by two, one-line functions expanded, and long lines wrapped.